City search offers the most populous matches first, even when the typed text is exactly the name or alias of some other city. Typing "Sion" therefore puts a larger city that only has an alias beginning with "sion" ahead of Sion itself, while `--city Sion` picks Sion. The first search offer should be the city that the lookup would take for the whole text. When no name or alias matches the text exactly, the order stays most populous first.

Right now the shipped search query takes the city ids whose own key or an alias key falls in the prefix range [?1, ?2). It UNIONs them and orders only by population descending, then city_id. The user-city query orders the same way. Whole-key matches get no preference, so a short name that is also the prefix of a bigger city's alias is ranked below that city. `cities search` and the lookup then disagree on the first choice.

I'll bind the folded whole key as a fourth parameter. In the shipped query, each candidate row from cities and from aliases will carry whether its key equals ?4. I'll switch to UNION ALL, group by city_id and take MAX of that flag, so a city is still listed once and counts as exact if its name or any alias matches. The order becomes exact DESC, then population, then id, so several exact matches stay most populous first, like the lookup. The user query just adds `search_key = ?4 DESC` at the front of its ORDER BY. AppendRows needs the prefix and the whole key as separate arguments. Its caller still needs a look, to confirm it passes the same folded key the lookup uses, and the header comment needs the new ordering.

In the unit tests I'll add Sitten with alias "sion" and Changzhou, which is much larger, with alias "siong-ciu". "sion" must list Sitten before Changzhou, and "sio" must keep Changzhou first. A command-level test over the shipped data should check that for common typed names the first search offer equals what LookUp returns.